The engine-parameterised tests for the Bindora pick list and its editor misbehave on machines with no PostgreSQL server. They still get a PostgreSQL row there, and that row falls back to the SQLite database but runs its PostgreSQL set-up (roles, grants) against it. The result is failures or misleading passes that have nothing to do with the behaviour under test. These tests should only get rows for the engines that can actually run on the machine, so a developer without a server gets a clean SQLite-only run and still gets both engines when a server is present.

Every engine-parameterised test in tst_clsBindora gets its data from TestDatabase::addEngineColumn(). This covers opening the named database, picking the scripted row, getItem, and the editor cases for adding, changing, refusing, deleting and editing from the menu. The trouble is on a machine without a PostgreSQL server. There a PostgreSQL row still runs, and its test database falls back to SQLite. Some of these tests do PostgreSQL-specific set-up, such as creating roles and granting rights, and that set-up then lands on the SQLite database. Probably addEngineColumn() produces a row per known engine, or it leaves the rows to the caller; I should check which before relying on it. Either way, it does not limit the rows to the engines that are really reachable.

TestDatabase::engines() already answers that question. The user-procedures test uses it the same way, with engines().contains("postgres"), to decide whether to skip. So I want a small local data helper, engineRows(). It adds the "engine" QString column and then one row per entry of TestDatabase::engines(), with the row named after the engine. It sits in the anonymous namespace next to the existing engineRow() helper, which builds "engine/name" rows for tests that have more columns. That keeps the filtering choice in this test file.

The other choice would be to change addEngineColumn() itself, or to put an engines() check with QSKIP at the top of each test. Changing the shared helper would affect other test files that may rely on the present rows. One of them is the administration test of the user procedures, which still uses addEngineColumn(), and I have not looked into what it expects. Putting a skip in each test would repeat the same guard eleven times, and it would still report a skipped PostgreSQL row for every test. Filtering at the data stage means the row simply does not exist when it cannot run.

The tests that build their own data with extra columns keep their own _data functions: initConnectionRefusesBadText, pickWindowOpensOnTheText and employeeStatusFilter. They probably use engineRow() and may need the same filtering later, so they still need a look. editorOfAListThatIsNotEditable has no data function and is unaffected. One edge case is when engines() returns only SQLite. Each test then has a single row, which is fine. If engines() ever returned an empty list, a test would have no rows at all, so I should confirm that SQLite is always listed.

To check the change, I run the suite without MIRRANE_PG_TEST set and confirm that each of these tests reports only a sqlite row and passes, with no role or grant set-up hitting SQLite. Then I run it with a server available and confirm that both rows appear and pass. The row names are now the bare engine names, so any tooling that filters by row name should still match.